Converting UTF-16 text to UTF-8 is written out by hand in several places: the JSON string writer in the app, the GDI text-layout code, the window module and the SDL window host, which sets the window title. The copies don't agree on surrogates. The SDL host turns any surrogate into U+FFFD, for example, so titles containing characters outside the BMP come out wrong. I want one shared conversion that every caller uses, so that text is encoded the same way wherever it ends up.

Right now `JsonString` walks the UTF-16 units itself. When it sees a high surrogate with another unit after it, it combines the two into a code point without checking that the second unit is a low surrogate. It then escapes quotes, backslashes and anything below 0x20 (the last as `\u%04x`), and writes the rest as 1–4 UTF-8 bytes. The GDI code has its own `to_utf8`, which decodes through `decode_utf16`. The window module declares another `to_utf8`, and the SDL host has `utf8_of`, which never pairs surrogates. I'm moving to a single `plat::to_utf8` in the base cstring header, and every call site includes that header.

In `JsonString` I convert the whole view first, then escape byte by byte. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so none can match `"`, `\` or a control character, and the escaping stays correct. I cast each byte to unsigned char before comparing. Otherwise a signed `char` would read high bytes as negative and `c < 0x20` would wrongly escape them. Keeping a per-code-point loop with a shared per-character encoder would still leave this file doing its own surrogate decoding, which is the duplication I'm removing. How malformed surrogates come out now depends on the shared function, which probably follows the GDI decoder.

The gdi and window declarations and the SDL helper go away, and their callers switch to `plat::to_utf8`. In the text-layout tests, `c.text` gets wrapped in `std::u16string_view` explicitly, probably because of how the shared function is overloaded. Tests should cover escaped quotes, backslashes and control characters, BMP characters, a surrogate pair producing four bytes, and what happens to a lone surrogate.